Album handling on the photo service needs to be pinned down. A folder counts as an album when its name holds "(images)" in any letter case. The album's shown name drops that marker and any surrounding blanks. Other folders stay plain folders, and each keeps its id. The web-page listing should give each page's trimmed name and id. New web pages need a predictable column count and a plain lower-case name under "images/", with accents dropped and spaces as underscores. Listing an album again should fetch only photos that are not yet local, and fetch nothing once all of them are.

The test file already covers list replies: two arrays of quoted lines become display names with their records, and record fields such as the object id and content id are read by position. What the album code builds on top of that has no unit coverage. Telling albums from folders, reading the web-page links, and choosing a page's layout and name are only exercised through the fault tests that run against a fake server. I want that logic as plain functions in a ServiceAlbums.h header, ReadServiceFolderLists, ReadServiceWebPages, WebPageColumns and WebPageName, so each rule can be checked from a literal reply string.

ReadServiceFolderLists takes a parsed list reply and returns two lists of ServiceNamedId, albums and folders. The marker test ignores case, so "(IMAGES)" and "(Images)" both count. The marker may sit right after a word with no space, as in "Images of 2026(Images)". The word "Images" at the start of that name is not the marker and has to survive. The name is trimmed after the marker is cut, so " Trip (IMAGES)" becomes "Trip". Folders such as "Documents" keep their name unchanged. The id comes from the record, which is why the fixture builds each record as a folder code followed by the content id. Order within each list follows the reply.

ReadServiceWebPages reads anchors whose href carries an h11= id. It has to trim blanks inside the anchor text and accept both upper-case tags and a BR between links. An underscore in a page name such as "images/a_b" must come through intact.

WebPageColumns is a table, not a formula I can derive. The cases I pin are 0 and 4 photos giving "4", 5 and 6 giving "3", and 7 and 30 giving "4". Each case reports its photo count on failure. WebPageName has to fold accented letters to plain ASCII, lower-case them, turn spaces into underscores and add the "images/" prefix. "Férias de Verão" should become "images/ferias_de_verao". I write the accented input as escapes so the source encoding does not matter.

There is a second behaviour to check. After an import cut midway, listing the album again should download only the one missing photo. A further listing should download none, because every photo is already local. I add an m_downloads counter to the fake server's ReturnUIDasFile handler. The counter goes up before the drop check, so a cut download still counts. The existing re-list step becomes a loop over one and then zero expected downloads, resetting the counter and the dropped set each time. Each pass still checks five photos and five placements and that every stored photo is whole. If the album code now fetches every listed photo again, it probably has to skip UIDs the catalogue already holds, and that still needs a look.